The tabbed pages have no bitmap resource ids yet for the volume-strip mute button or the Mix page output selectors 0–5. They need them so those controls can be drawn with their proper faces in both the English and Chinese skins, instead of being left without artwork.

This header collects resource ids as inline constexpr values grouped by area. There are sections for the FBX buttons and the sliders, but none for the tabbed pages. So nothing can load the mute bitmaps (on and off, 30 x 20) or the output selector faces. I'll add a section before the sliders that follows the same naming and comment style. It will give the mute pair, plus first ids for runs of six selector bitmaps.

The selectors are awkward. The English normal and shown faces, and the Chinese shown faces, are each contiguous runs of six, so a base id plus the output index works. The Chinese normal faces are not contiguous: they run 189–193, then 182 for output 5. A base-plus-offset scheme would break at the last output, so I'll put those in a six-entry table indexed by output. The sizes differ, 73 x 36 for English and 71 x 34 for Chinese, so I'll note both. The code that builds the pages and picks ids by language probably still needs updating. A test should check that each output 0–5 and each language maps to the expected id, and especially that Chinese output 5 maps to 182.